The comments that explain why the process-end hook (the service's last status report) runs on every ExitProcess misstate which loader does what. They suggest the fiber-local callback matters only under Wine. The comments should say accurately what Windows and Wine each do, so nobody "simplifies" the mechanism away.

The comment above TheProcessEndHookRunsOnEveryExitProcess says Wine's loader gives the executable's TLS callback no DLL_PROCESS_DETACH, and that the fiber-local callback carries the hook there. Read that way, the fiber-local path looks like a Wine-only workaround. The fact I want recorded is different. Windows' loader does call the executable's TLS callbacks with DLL_PROCESS_DETACH and Wine's (8.0) does not, but both run the fiber-local callback of the thread that ends the process. So the hook runs under either loader. I am rewriting the comment to say exactly that, and keeping the point that a foreign runtime calling ExitProcess directly must still trigger it. The test body and its cases stay as they are.

The same idea belongs in the two mains. In the test program's main, the comment "Outlives main, as in the launcher" becomes a plain "Never destroyed" note. I also reshape it slightly: the Win32Platform is allocated into a reference, and the global platform pointer is taken from that reference. The launcher's main comment should name the service's last status report as the exit hook that still needs the platform and the context after main returns. None of this changes behaviour.